The help index lists the same keyword more than once when it is written with different capitalisation. "About" and "about" become two separate entries, and "wheel" on one page and "Wheel" on another are not treated as one keyword shared by two pages. A keyword repeated on one page can also list that page twice. Each keyword should give one entry per page, however it is capitalised. When it appears on several pages, each entry should name its page. This keeps the index short and easier to scan.

Right now loadIndex groups keywords in a QMap whose key is the lowercased keyword, a newline, and then the keyword as written. The lowercase part keeps the sort case-insensitive, but the part after the newline keeps each spelling separate, so "About" and "about" get separate buckets and so separate entries. That bucketing also decides whether an entry carries " - title". So "wheel" on a.html and "Wheel" on b.html each look like a single-page keyword and show up as two bare entries instead of "wheel - First" and "wheel - Second". And nothing stops the same page being appended twice when one page repeats a keyword.

I'll key the map on the lowercased keyword alone and store a small struct holding the text as first written plus its entries. The display text follows whichever spelling comes first in page-name order. That is deterministic, so I don't need to fold to a canonical case. Pages come in sorted order and each page's words are handled together, so comparing against the last entry's page is enough to skip a repeat on the same page; a full search isn't needed. The output loop then reads k.text and k.entries, and kKeywordRole uses the unified spelling.

The test builds a temporary folder: a.html has "About, about, wheel", b.html has "Wheel", and there is an empty contents.html. It checks the exact list "About > a.html", "wheel - First > a.html", "wheel - Second > b.html". It also opens the real help folder and checks that no entry text repeats, ignoring case.